The rule for what counts as a Tarn scene read (command Tx_SceneInfo with sub-command 0 or the layer read 80, on a Tarn device) is written out by hand in several places in the device thread. So is the rule that a scene read whose scene has layers in use does not answer for the scene, because the layer read it queued will. These copies can drift apart, and a change to one rule could silently miss a site. I want each rule defined once and used everywhere it applies, with read crediting, doubt handling and retries behaving exactly as they do now.

The check `isTarn() && cmd.nCmdIndex == Tx_SceneInfo && (nSubIndex3 == 0 || nSubIndex3 == 80)` currently appears in three places. `commandNotTaken` uses it to keep Tarn scene reads out of `readFailed`. `readAnswered` uses it to decide whether to return early. `parseMcuData` uses it to send a doubted read to `sceneReadOfUnclearOwner` and not `readFailed`. The second rule, "sub-command 0, the scene record exists, and its `nLayerUse > 0`", is written twice: once in `readAnswered`, and once in `sceneReadOfUnclearOwner` with its own `findTarnScene` lookup. The copies are not worded the same way, and that is where drift would start.

I'll add two const members to the class. `isTarnSceneRead(cmd)` holds the first rule verbatim. `layerReadFollows(read)` holds the second. I want `layerReadFollows` to guard itself fully: it returns false unless `isTarnSceneRead` holds, the sub-command is 0, and the payload is non-empty. Only then does it look up the scene by the first byte and check `nLayerUse > 0`. That lets any caller use it without first re-deriving the preconditions, and it never reads `byte.at(0)` on an empty array. Sub-command 80 never qualifies, so a layer read always answers for its scene. Both members go into the header next to `answersSceneRead`, each with a comment.

In `readAnswered`, the nested block becomes one condition: return if it is a Tarn scene read and the payload is empty or a layer read follows. I checked this against the old block. Before, for a Tarn scene read it returned on an empty payload, and otherwise returned when sub was 0 and the scene had layers in use. For anything else it fell through. The new condition gives the same result in every case. I'm keeping the empty-payload test explicit here rather than folding it into `layerReadFollows`, because an empty Tarn scene read must still return early even though no layer read "follows".

In `sceneReadOfUnclearOwner`, the old inline lookup did not check the command kind. It is only reached from `parseMcuData` under the Tarn-scene-read check, though, and it already returns on an empty payload before this point. So calling `layerReadFollows` there is equivalent. It still reads `nId` from the first byte for the failure counter, and the retry logic against `MaxSceneReadRetries` and the final give-up notice stay unchanged. The other two sites swap the inline expression for `isTarnSceneRead` one for one.

I considered a free helper, or a static one taking the command only. But the rules depend on `isTarn()` and `findTarnScene`, so instance const members are the natural fit. I also considered making `layerReadFollows` assume its caller already checked the command kind. I rejected that because the whole point is that each site should not have to know the preconditions.

Tests should pin down that behaviour is unchanged. On a Tarn device, a sub-0 scene read of a scene with layers in use is not credited by `readAnswered`. A sub-0 read of a scene without layers is credited, and so is a sub-80 layer read. A scene read with an empty payload is ignored. On a non-Tarn device, `Tx_SceneInfo` reads are treated as ordinary reads. For unanswered or dropped Tarn scene reads, `commandNotTaken` does not call `readFailed`. A doubted Tarn scene read with layers in use returns from `sceneReadOfUnclearOwner` without counting a failure.